Writing the line number lookup file scans every listed bit address, even when the program is small and its last line record sits near the start. I want that cost to depend on how far the records actually go. The output must not change: each record in address order, in the same format.

Today write_lst loops p from 0 up to emit_chip->listed_bits and prints every nonzero LINE[p]. That is a full pass over the table no matter how few records there are. I'll stop the loop at the smaller of listed_bits and line_records_end, which is probably a high-water mark that emit_line moves past the highest address it records. Taking the minimum keeps the legacy profile's shorter listing, so a record at 16384 stays out when listed_bits is 16384. Because I only shorten the scan and don't collect records, the output is still in address order for free. I'd rather do that than sort a list of records.

All of this depends on line_records_end being maintained by emit_line and reset with the emitter. I need to check that. Tests that poke LINE directly won't advance the mark, so the full-disk tests have to set next and call emit_line instead. A new test should cover several things. It should feed out-of-order addresses and a record at LINE_ENTRIES - 1. It should check the 16384 cutoff. It should also cover a record cleared by line 0 under -i.